Every COM object in these libraries keeps its own record of whether it initialised COM on its thread and undoes that by hand when it is destroyed. The same bookkeeping is copied into each class, and it is easy to get wrong. Initialising COM should be reliably paired with the matching teardown, without each class tracking it.

Right now each class (CPoints, CPoint, CLight, CObject, CSprite, COS, the collections and others) carries a `bool comInitialised_`. Its constructor probably sets the flag when initialising COM succeeds, and its destructor probably checks the flag before uninitialising. CPoints even declares its own constructor, probably just to do this. I want one member in each class that owns the initialisation for the object's lifetime. I take `zyk::com::Apartment` from com/create.h and replace the flag with it. The manual calls and flag checks in each .cpp still need a look and have to go. The CPoints constructor declaration and its definition go too.

I prefer a member to a helper called from each constructor and destructor, because member order then does the work. `apartment_` sits before the `Ptr`, `Bstr` and `Handed` members. Members are destroyed in reverse order, so it is destroyed after them, and COM stays initialised while those members let go of their interfaces. In every class I have to keep `apartment_` declared ahead of those members.

The edge cases are these. A redundant initialisation still needs a matching uninitialise. A failed initialisation, such as a thread-mode clash, must not be undone. Tests should check three things: that uninitialisation is balanced across construction and destruction, that nothing is uninitialised when initialisation failed, and that held interfaces are released before teardown.